The dataset import/export sources and tests don't match the project's formatter output. Long signatures and calls are wrapped in different ways in different places, so a formatting check or auto-format run produces noise. The code should be brought to the formatter's layout with no change in behaviour.

In this file, two lines are longer than the formatter's column limit. One is the signature of yoloDataYaml, which takes root, splits, classes and task on one line. The other is the push_back in parseYoloLabels that adds an optional ContourPoint, or nullopt when a keypoint isn't placed. The neighbouring export, import, command-line and round-trip test files have the opposite problem in places: some lines are broken early even though they would fit, for example the addOptions call and the datasetObjects assignment. The cause is probably code written before the column limit or wrap settings were tuned, then never re-run through the formatter.

I won't hand-pick a wrapping style. I'll run the project's formatter over the touched files so the layout is whatever it produces, and reviewers only need to confirm the tokens are unchanged. Nothing semantic moves. The placed test, the keypointDims check and the YAML contents stay as they are. No new test is needed, because the existing round-trip and split tests already cover the behaviour and should still pass unchanged.